Loading and saving the stored SMS file is too trusting and too open. A file that ends mid-record, or holds records with broken fields, loads as if nothing were wrong, and the next save quietly replaces it, so whatever could not be read is lost for good. A huge or corrupt file is read whole, with no upper bound. The saved file can be read by other users. Damage should be reported and the original kept beside the store without overwriting an earlier copy. Oversized files should be refused unread, and the store should be readable by its owner only.

Today LoadSmsFile opens the file, reserves space from st_size divided by the record size, and copies in every whole record, normalising each one and numbering it by position. A trailing partial record is ignored with the comment "a shorter tail is ignored", and the error stays None. Nothing caps the size, so a big sparse or corrupt file drives a large reserve and a long read. SaveSmsFile creates its temporary file with 0644, so the renamed store is world-readable. Nothing tells the caller that records were mended, so nobody has a reason to keep the original before it is rewritten.

The fix has four parts. The loader reports Damaged whenever it had to repair something: a file size that is not a whole number of records, or a record that fails a soundness check. A record whose status falls outside 0 to 3 is dropped rather than mended, because no list would show it. The original is still kept, so nothing is lost. Before reading, the loader compares st_size against a fixed record bound and refuses anything larger with TooLarge and an empty store. If fstat fails, that counts as Unreadable, which is better than guessing. SaveSmsFile creates the file with 0600. A helper moves a damaged file aside to path plus ".damaged", or ".damaged.2" and so on if one already exists, so an earlier copy is never overwritten.

I keep the distinction narrow on purpose. Bytes after a terminator, and a non-zero fill, are harmless. NormaliseSmsRecord already zeroes them, and flagging them would push ordinary files into the damaged path and pile up kept copies. So the soundness check looks at missing terminators, a non-finite date and the status range, not at trailing garbage. A clean file, and an empty one, must still report None. The bound is checked from fstat, before any buffer is sized, so the 64 GiB case never allocates. The read loop also stops pushing records at the bound, in case the file grows while it is being read.

Some edge cases matter for the tests. The existing damaged-record test fills a record with 'x', which makes its status invalid, so it would now be dropped. I set its status to 1 so that it still exercises the mending. A third record with status 7 shows the dropping. The Record helper probably needs to take a status argument, and I still need to check that. The permission check assumes a fresh temporary file. If a stale ".tmp" already exists, O_CREAT keeps its old mode. That is probably rare, but worth a look.

On the caller's side, TModemComm remembers the damage and keeps the original before its first save. It tells the user once, and it logs a separate message for a file that is too large. Deletion should stop reloading and re-sorting after a save. A multi-delete should cost one save and restore the whole selection if that save fails. These live in other files, but the file-level tests here need to stay consistent with them.

The tests should pin down the following. After saving, the permission bits are exactly owner read and write. A short tail still yields the whole records, with Damaged, while whole and empty files give None. Sparse files one record over the bound, and 64 GiB, return -1 with TooLarge and an empty store. This test file probably needs <unistd.h> for ::truncate. A bad status is dropped and the other records are mended, while trailing garbage alone counts as clean. Two damaged copies keep their own contents under ".damaged" and ".damaged.2", and a later save leaves the kept copy untouched.